The settings-writer tests say more than they check and carry more than they need. The test of a file that another program keeps replacing under its lock has a comment claiming that every start of the save finds the file replaced. In fact the save begins again once and gives up three seconds after it began. The replacing is also written in two places. The fault table has a set-user-ID case with two stacked faults that adds little to the neighbouring cases. The tests should state plainly what they pin down, so that a failure points at the writer and not at the test.

The test AFileReplacedAgainAndAgainUnderItsLockIsWaitedForThreeSecondsInAll runs a save in a child process. Before the save, a local lambda named replace makes a hard-linked replacement file, renames it over Settings.ini and moves the held descriptor to the new file. The lambda is called once directly. Then g_OnSleep is set to a second lambda that calls replace again whenever g_SleptUs reaches replaced * 2500000. The child returns 255 if the save succeeds, or else the time slept in tenths of a second. The parent checks that number against 25 and 30 with two assertions, checks the stderr message, and checks that the file still holds the old "[Game]\r\n" text.

The comment says "each start of the save finds the file replaced, and all of them wait three seconds in all". That reads as if the writer restarts many times. What the test can observe is narrower: a replacement at the start, one more at 2.5 seconds, and a give-up by three seconds. I want the comment to say exactly that: the save begins again once and gives up three seconds after it began. The exit code stays the time the writer slept.

To keep the replacement logic in one place, I fold replace into g_OnSleep. The hook returns early while g_SleptUs < replaced * 2500000, which is the old condition inverted. I call g_OnSleep() once by hand before g_SleepsCounted is set. On that first call replaced is 0, so 0 < 0 is false and the first replacement happens, provided g_SleptUs starts at zero in the child. That likely holds, but I need to check where it is reset. The hook captures holder and replaced by reference. Both live in the child's lambda for the whole WriteSettingsFile call, and the child returns right after, so the references do not outlive their use.

Because the old text is now a literal in both places, the outer lambda needs no captures and can be written as [] rather than [&]. That makes it clear the child shares nothing with the parent. The two bound checks become a single EXPECT_TRUE(tenths >= 25 && tenths <= 30) that streams tenths. A failure still prints the number, and the range reads as one condition. I place it right after WaitBounded and before collecting stderr. That order does not change what is checked.

In the fault table in AFaultPartWayLeavesTheOldOrTheNewSettingsWholeNothingBeside, the case "in place, a set-user-ID file, the flush fails, killed at the flush of its mode put back" stacks an EIO on the first fsync with a kill on the second. Its comment had to explain that the second fault counts flushes after the first. That coupling to the harness's counting seems brittle to me, and the case mainly repeats the promise of its neighbours: after a failed flush the file holds OLD, and after a kill at the mode's flush it holds NEW. I drop it and shorten the comment to what still stands: the write cleared the set-user-ID bit, and it is set again with the old text too, and flushed. Whether that loses coverage of a kill while the old mode is being put back is worth a second look before I settle on it.

The remaining cases should still pin down the writer's behaviour. The replaced-file test should show that the save gives up within the 2.5 to 3 second window, says "another program holds the file", and leaves the old text. The set-user-ID cases should still show OLD after a failed flush, with the "(cannot write the file: Input/output" message, and NEW after a kill at the flush of the mode.